User-facing messages from the batch jobs are hard-coded Russian literals. Examples are the stitch job's "cannot write file" and "image too large" errors, the prefill refusals, the countdown, the progress line and file-write failure reasons. None of them pass through Qt's translation system, so a translator cannot localise them. Each file also keeps its own copy of the "ошибки" caption. All of this text should be translatable and the errors caption should come from one place, so the tool can ship in other languages.

In this stitch job file, ReportCannotWrite builds "Запись файла %1 невозможна" with QStringLiteral. The too-large ending does the same with its "слишком большое изображение?" text. Every error dialog uses a file-local kErrorCaption. lupdate never sees these strings, so there is nothing to translate. The prefill job has its own identical kErrorCaption, which means the caption is duplicated and both copies would have to be translated. I am dropping the local constant and calling a shared ErrorsCaption() instead. That helper probably lives in a common header that still needs a look to confirm it translates the caption itself. The messages go through QCoreApplication::translate with the context "StitchJob". This class is not a QObject, so tr() is not available, and an explicit context keeps the catalogue grouped by job.

The source strings stay in Russian, because that is the existing UI language and it remains the fallback. The ": " plus reason suffix stays untranslated, since only the punctuation is literal and the reason text is already localised where it is produced (AtomicFile's translated failure strings). Where sentences were glued together from pieces, as in prefill and the countdown, I switch to whole sentences with %N placeholders so translators can reorder them. The terminal countdown reuses the "Countdown" context and the same source string, so it shares one translation. A test should check that, with no translator installed, the message text and caption come out byte-identical to the old literals, including the path substitution.